Today `book grants ROLE` prints only the operator grants for a PostgreSQL role. The fleet's job queue needs extra privileges on the roles used by office machines and by the server, so the owner has to write those statements by hand. The command should also print the queue grants for a role when asked to, using `--office` or `--server`, and reject a request that asks for both.

Right now the grants branch of RunBook calls book::OperatorGrants on the second positional argument. If the result is empty, which is how a role name that isn't a plain PostgreSQL name shows up, it prints a usage line and returns kExitBadInput. Otherwise it prints each statement followed by a semicolon. Nothing in it covers the queue, so a role that will claim or feed jobs gets no statements for that. I'll read the two flags with HasFlag and ask the JobQueue header for the matching statements through a QueueGrants call that takes a QueueRole. Those get appended to the operator grants, since an office or server role still needs to work as an operator, and the command keeps printing text for the owner instead of running anything.

Edge cases: passing both flags is an error that goes through the same usage path and the same exit code, and the usage text now lists the optional flags. An invalid role name still fails on the empty check. A test should confirm that the output with neither flag matches what it is today, that each flag adds its own queue statements after the operator grants, that passing both flags returns kExitBadInput, and that every line still ends with a semicolon.